After a message is inserted, the app cannot tell when a forum sends the post by script and shows it without loading a new page, so that kind of posting goes unnoticed. Writes go into the field the scans found, not the box the user is actually working in. Nothing says whether that box renders Markdown, where BBCode and HTML show up as literal text. The page's canonical address is never read. Separately, a page can open pop-up windows without limit, including from windows it opened itself, and a refused pop-up gives the user no reason. All of this should be fixed.

Today the browser talks to the page only through runScript, which hands back a single result per call. That works for reading the body or writing a message. It cannot carry a later event, such as a post appearing minutes after the send. readBody expects exactly three parts back (outer HTML, inner HTML, visible text), so there is nowhere to put the canonical link. openPopup returns nullptr with no explanation when the No Popups setting applies. It places no limit on how many windows pages open. In the factory branch it returns the new browser's page without checking whether that browser has a page.

For reports that arrive later, I want a QWebChannel bound to QWebEngineScript::ApplicationWorld, with one registered object, PageReports, exposing postSeen. The page's own scripts run in another world and cannot call it. Each watch also gets a fresh UUID nonce. postSeen drops any report whose nonce is empty or is not the current watchNonce, so a report from an old watch cannot fire a new callback. PageReports needs Q_OBJECT inside this source file. That means including webengine_browser.moc at the end and declaring PageReports a friend in the header, so it can reach d_.

The channel's client script has to exist in our world before watch_text.js runs. I prepend the web engine's qwebchannel.js, loaded once from resources, to the watch call. I treat a missing file as fatal, because without it watching cannot work at all. To let writes follow the box the user is working in, a box_tracker.js user script goes in at DocumentReady, in the application world, on the main frame only. It keeps track of which message box was focused or shown last. inspectMessageBox reuses insert_message.js in a dry mode, marked by a trailing true argument with empty text. It reads back found and markdown, so the caller knows the target before anything is written. I keep one script for both so the dry run and the real write always choose the same box.

The callback ordering matters. postSeen clears the nonce and moves the callback out before calling it, because the callback may start a new watch. watchForText always stops the previous watch first. With no page, empty text or non-positive seconds, it then returns without starting one. stopWatchingForText does nothing when no watch is active. Otherwise it sends watch_text.js empty arguments and zero time, which should end the watch on the page. inspectMessageBox without a page still answers asynchronously, through later, with empty facts.

For pop-ups, a per-browser list is not enough, because every pop-up is its own browser and can open more. I use one function-static list of window pointers, pruned of closed windows on each call, and refuse at kMostPopups (20). Every refusal goes through onStatusTextChange with a reason: No Popups ticked, too many windows, or a window that could not be shown. A factory browser without a page now counts as a failure.

Several other pieces have to change with this. read_body.js must return four parts including the canonical address, and BodyHtml gains that field. insert_message.js needs the dry-run argument and must return a map with found and markdown. The new resources box_tracker.js and watch_text.js must be added. The interface gets the three new virtuals, and any other implementations or fakes probably need them too. Tests should pin down the following: readBody rejects results that are not four parts; seen runs at most once; a report with a stale or empty nonce is ignored; stopping clears the callback; and the twenty-first open window is refused with the "too many windows" status text.